On the employee card's main data page, the shop ("Цех / отдел") and profession inputs accept any number within their range, even a number with no record in its book. The card can then name a shop or profession that does not exist. These inputs should refuse such a number, the way they already refuse out-of-range values. The page's overall check should refuse it the same way.

Today MakeInput builds each CTypedEdit from a name, a FigureRule, an empty book slot and the optional `also` check. So no input on the card page can check a number against a book, even though the kind seems to have a place for one. AddEdit simply forwards the rule and `also` to MakeInput. I want to thread a kalvor::BookCheck through both, defaulting to an empty one, so that existing callers stay unchanged. The shop and profession fields can then be given the book that CardFieldBook picks from a CardBooks. I fill that slot in the kind rather than folding the lookup into `also`. The kind already has the slot, and `also` stays meant for what the card does not keep.

CheckMainData has to agree with the inputs, so it takes the CardBooks as well. After ReadCardNumber accepts a value, it runs ReadFigure with the same rule and book and the field's refusal text. The page's callers of CheckMainData therefore probably need updating to pass the books the screen reads. Fields other than shop and profession get an empty BookCheck and keep their behaviour. A test should pin down that an in-range shop number missing from its book is refused, both by the input and by CheckMainData, and that the refusal names that field.